The application's built-in images are moving under a project-specific prefix in the Qt resource system, so they no longer share the generic ":/icon/" root with other resources. The draggable applet strip still asks for its background picture and its left and right page arrows under the old location. Once the images move, those lookups find nothing: the strip loses its background and the arrows go blank, with no error reported. The strip should keep showing the same background and the correct enabled, disabled and unpressed arrow images on every page, from the new location.

Right now DragWidget builds its palette from ":/icon/velsiprand.png". It creates leftArrow and rightArrow through arrow() with ":/icon/widget_arrow_left_disable.png" and ":/icon/widget_arrow_right_unpressed.png". In showPage() it swaps the icons between the disabled and unpressed variants: the left arrow is disabled when page is 1, and the right arrow is disabled when page is 3. All of these are literal ":/icon/" paths. When the resources live under ":/corvad/icon/", QPixmap and QIcon simply come back null. Nothing fails loudly, so a single missed path just shows up as an empty widget or arrow.

I am keeping the fix to rewriting each literal to ":/corvad/icon/..." and leaving the file names alone. I could add a shared helper or a search-path alias to build these paths. But every other widget also spells out its full resource path as a QStringLiteral. Keeping full literals means a plain text search for the old prefix finds any stragglers, and I stay consistent with the rest of the code. The same rename has to happen elsewhere: the ScreenLayout background, DropWidget's bar background, the desktop indicators, and the left and right slide images including their pressed variants. The resource file itself probably needs its prefix changed to match. That needs a look, because a mismatch there breaks everything at once.

The key edge case is the set of arrow states in showPage(). Both the disabled and the unpressed variant of each arrow have to resolve, otherwise the break only shows on the first or last page. A test should load every path the strip uses and check that the pixmap or icon is not null. It should also step showPage() through pages 1 to 3 and check that each arrow's icon is non-null. A final search for any remaining ":/icon/" string would catch paths I missed.